The comment above EncodedLevels has one line that runs far past the width the rest of the header keeps to. That makes the header awkward to read in narrow editors and side-by-side views. Rewrap it to match the surrounding comments, keeping the wording exactly as it is.

The comment before EncodedLevels says several things. Every level from 520 to 1700 kHz of every record is kept as one byte, and the whole is compressed as a zlib stream for the browser's DecompressionStream. Out-of-range values are clipped and listed in outside by index k * 1181 + kHz - 520. The middle line runs far past the margin the other lines in the header keep. The neighbouring lines appear to stop at about 100 columns, so I refill the paragraph to that width. I am not changing the sentence or the formula, because the text is correct and only its layout is wrong.

This is a comment-only reflow. The struct's members deflated and outside, and the declarations around it such as SummaryText, stay exactly as they are. Nothing else needs to change and no test is affected. The only check is that the rewrapped text still reads word for word as before, and especially that the index expression is not split across lines.